The builder's scramblers for the index and description files read their source, and read back their freshly written output, with no limit on file size and no check that the path is an ordinary file. A huge file, or a device or pipe in its place, gets swallowed whole into memory or read forever. The rest of the data code is moving to one shared rule for how big an index or description file may be, and to refusing anything that is not a regular file. The scramblers should follow the same rule, so the builder cannot accept input the reader would later reject.

Today ScrambleIndexFile reads its source with ReadTextLines(Src, lines) and reads its temp output back the same way. ScrambleDescrFile uses a local ReadBytes helper for both reads. That helper opens an std::ifstream and assigns the whole stream through istreambuf_iterator. Nothing bounds how much it pulls in, and nothing checks what kind of file it opened. The only failure it reports is a missing stream or in.bad(). Elsewhere the shared text-file helpers now take a maximum size and open through the regular-file wrapper. So this file is the odd one out: it still reads without limit and does not refuse non-regular paths.

I'll drop the local ReadBytes and call ReadFileBytes with MaxDescriptionFileBytes. That wrapper opens through RegularFile and returns true only on RegularFileStatus::Ok. The index paths pass MaxIndexFileBytes to ReadTextLines. Both constants come from the shared size-limits header, so I include it here and drop <iterator>, which only ReadBytes needed. I could keep a private helper and add a size check to it. But then this file would carry its own second idea of what a too-large or non-regular file is, and that is exactly the drift this work removes. The other readers, the shipped-headword loader, the developer checks and the full-text mapping, all take their limits from the same header, so the builder should too.

The read-back step needs the same treatment. The verify lambdas read the temp file the builder has just written. Giving them the same limit means a scrambled file too big to be read later fails right here, with the "does not read back" error, instead of being renamed into place. For the index, the scrambled line count must match the source. For descriptions, the byte count must match, and the unscrambled text must equal the plain text. Both checks stay unchanged. A too-large or non-regular source now reaches the existing "Cannot open" error, so there is no new message text. One small loss: ReadFileBytes tells no distinction between "too large" and "missing", only false. That matches the other callers, so I accept it.

Tests should cover the scramblers with input just under and just over each limit. Under the limit, the file must round-trip and be verified. Over it, the call must throw and leave Dst untouched. A directory or FIFO given as Src should throw "Cannot open" rather than hang. An empty description file should still work, since zero bytes is a regular file within the limit.